With baseshapes in use, the progressive preview pass shades every pixel with baseshape 0's material and neon. The render already records which baseshape drew each pixel, and both the full preview pass and the export use that to shade each pixel. A scene that gives its baseshapes different materials or a neon glow therefore looks wrong in the progressive preview until the full pass replaces it. The progressive pass should shade each pixel with its own baseshape's material and neon, so that it agrees with the full pass and the export from the start.

The render fills gColorIndexBuffer with a per-pixel index that names the baseshape. The full pass and the export honour it. The progressive pass still takes baseshape 0's material and neon settings for the whole picture. The cause is probably that the progressive shader chooses its material and neon once, not per pixel from the index. An earlier test already checks that progressive pixels take the baseshape that drew them, so part of this lookup probably exists and only material and neon are left behind. The fix should read the index per pixel the same way the full pass does, ideally through the same helper, rather than adding a second mapping that could drift from it.

The index is stored signed, and only its magnitude counts: both 2 and -2 mean the same baseshape. Magnitude 1 names baseshape 0, so the lookup has to take the absolute value and subtract one. I still need to check how the full pass treats an index of 0 or a value past gBaseshapeCount, and match that rather than guess. When gUseBaseshapes is off, the behaviour should not change.

The test sets up three baseshapes on a sphere scene and splits the index buffer into thirds, using the values 1, -2 and 3, so the negative case is covered too. Baseshape 1 gets material 1, whose two texture slots are solid cold images with zero red, and texturing is switched on for both sides. Baseshape 2 keeps material 0 but has a full-strength green neon. After ShadeProgressive(0), I sample the floor at one row in each third. The left third should be warm, with red above blue. The middle third should have no red and some blue. The right third should have a green channel of 255, and the left third's green should stay below 255, which shows the neon is not leaking everywhere. At the end, the test resets the neon switch, baseshape 1's material, material 1's texturing, gUseBaseshapes and gBaseshapeCount. It leaves the neon colour and strength, the texture slots and the index buffer as it set them.